The rotation window still wires itself up the old way. Its constructor keeps a hand-written list of every event handler, and its create handler begins by looking up each component by name, with the component type spelled out again each time. The other MDI child windows are moving to one shared convention, and this window should follow it. Setup code should stay plain, the handler list should not drift away from the form definition, and FormCreate should hold only the window's own starting state, which is that it needs a reload and is unsaved.

Right now the TMDIRotate constructor calls Bind thirteen times, for FormCreate, FormCloseQuery, FormClose, the Edit1 change, exit and key-down handlers, BitBtn1Click, Rotate1Click, SpeedButton1Click and the Save, Close, Tile and Cascade menu handlers. Only then does it call Load("Unit8"). FormCreate runs inside Load. It fills twelve members through Component<T>("name"), naming each type by hand even though the member already has that type, and then sets NeedsReload and Unsaved to true. The fish, shadow and accessory windows are dropping their Bind lists in the same way and moving to a FindComponents override built on Find(member, name). So the base form probably now connects handlers from the definition and calls FindComponents itself before Create. I should confirm that in the base class rather than assume it.

I will leave the constructor with only Load("Unit8") and put all twelve lookups into a FindComponents override that uses Find. Find takes its type from the member, so a mistyped template argument can no longer slip through. I could keep Component<T> and just move it, but that keeps the duplicated types and breaks with the sibling windows. FormCreate keeps only the two flag assignments. The ordering matters, because any code that uses the components during create must still see them filled. The header also needs FindComponents declared as an override. I need to check what Find does when a name is missing from the Unit8 definition.

Every handler must still be reachable without Bind, including the less common ones such as Edit1KeyDown, Edit1Exit and FormCloseQuery. A test should open a rotation window through OpenRotationWindow. It should check that Panel1, Edit1, Image1, Image2, the buttons and the menu actions are non-null, and that NeedsReload and Unsaved are true after creation. It should also fire Rotate1, BitBtn1 and a key-down on Edit1 and confirm that each handler runs.